The only way to convert UTF-8 to UTF-16 right now is `appendUTF8AsUTF16`, and it is tied to a `std::u16string`. It resizes the string, writes into it and trims it, or rolls it back on failure. Callers that already own a UTF-16 buffer cannot use the validating fast-path decoder. Examples are a preallocated array or a region inside a larger allocation. They would have to decode into a temporary string and copy it over. I want the same decoding and validation to work on any caller-supplied output buffer, returning how many units were written or signalling invalid input, with `appendUTF8AsUTF16` behaving exactly as before.

Right now `appendUTF8AsUTF16` grows `out` by `length` units, which is safe because UTF-8 never produces more UTF-16 units than bytes. It then decodes straight into `out.data() + oldSize` and trims to the final write position. Every rejection path calls a `fail` lambda that shrinks `out` back to `oldSize` and returns false. Those paths are a stray continuation byte, a C0/C1 or F5..FF lead, a truncated sequence, a bad continuation, and an overlong, out-of-range or surrogate code point. The decode loop only touches `w`, `p` and `end`. The string is involved only at the start, at the end and in `fail`. That makes the loop easy to lift out.

I'll pull the loop into a function that takes a raw `char16_t*` destination and returns the count of units written. For failure it returns a sentinel `kBadUTF8`, which I still need to declare in the header alongside the new function. It should be `std::size_t(-1)`, because a valid result can never reach that value. I chose a sentinel over `std::optional<std::size_t>` or an out-parameter to keep the hot path cheap and the signature simple. The caller must guarantee the destination holds at least `length` units. That contract has to be documented, because the function does no bounds checking of its own. On failure, the destination may already hold partial output. The raw-buffer caller has to treat it as garbage.

`appendUTF8AsUTF16` becomes a thin wrapper: resize, decode, then resize to either `oldSize` or `oldSize + n`. That keeps its rollback and return value unchanged. Tests should check that the wrapper still leaves the existing prefix untouched when decoding fails. They should also feed the raw function ASCII runs longer than eight bytes, 2-, 3- and 4-byte sequences including surrogate pairs, and each rejection class. Empty input must return 0, not the sentinel.